This file does not match the project's automatic formatting style. The switch that maps Windows code pages to C-library charset names puts each case label and its return on one line. One memcpy call in MultiByteToWideChar runs past the line-length limit. Running the formatter over the tree rewrites these lines, so the file produces noise in every format check. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

IconvName maps each documented code page to the name the C library's iconv expects. For example, 932 maps to "CP932", 1361 to "JOHAB", and 54936 to "GB18030". The Mac code pages carry trailing comments. Any other code page falls through default into an snprintf that builds "CP%u" in a thread_local buffer. Each case is written as a compact single line. The formatter probably forbids short case labels on one line and rewrites them. In MultiByteToWideChar, the memcpy that copies the converted char16_t chunk into lpWideCharStr is longer than the configured column limit.

I will let the formatter's output stand. I could fence the table off from the formatter to keep it compact, but that leaves one file with its own exemption. The other files in this pass simply accept the wrapping, so this one should too. Each case gets its own return line. The trailing comments move onto the return lines and keep their text. The memcpy arguments wrap onto a continuation line aligned under the first argument.

Nothing semantic may move. The table has to stay identical, including both 10008 and 20936 mapping to "GB2312", and 10001 to "SHIFT_JIS". The default still breaks to the "CP%u" fallback. The bounds check before the copy and the byte count computed from got stay untouched. The existing conversion tests should pass unchanged. A formatting check run over the file is what pins this down.